The randomized board scenes exercise drawing, state changes, downloads, locks and swaps. They do not cover 8-bit pictures written through a table of colour words over the 3D drawing, which is how the panning cockpit's panels are put on screen. The board can now take such pictures in order with its drawing, so the caller does not wait for the rows they cover. Nothing checks that the result matches a plain write made after those rows are drawn. The scenes should include these pictures, so that any mismatch between worker counts or against the direct write shows up.

In draw_scene each of 700 steps picks a number from below(100). Under 45 it draws a triangle, and the rest of the range goes to state changes, downloads, locks and swaps. Nothing in it writes an 8-bit picture through board_queue_picture. That path copies the pixels and the 256-word table into a queued command that the board draws row by row in order with the 3D work. I want it in the same scenes so its output is compared like everything else.

I widen the pick to below(104) and send 100 to 103 to a new write_picture. Keeping the existing cases on their old numbers leaves the old mix nearly as it was. write_picture takes a random size up to 300 by 200 and places it inside BOARD_WIDTH by BOARD_HEIGHT. It picks a random transparent flag and a source stride of up to two bytes wider than the picture, so the row-by-row copy of the source stride gets tested. About a quarter of the bytes are 0, so the transparent case matters. Colour words are masked to 24 bits.

The test takes a 888 write lock on the back buffer and passes the lock's lfbPtr and strideInBytes. If the board refuses, the test does what a frame-buffer writer does: board_finish_rows over the picture's rows, then a direct write that skips 0 bytes when transparent. Going by its header, the board refuses when it draws on the caller's thread, when the picture lies outside the buffer, or when it is too large to queue. These pictures always lie inside the buffer, so I expect board_threads() to be 0 on the fallback. That holds only if none of them is too large to queue; I still need to check board_queue_largest against a 300 by 200 picture, and for now the test flags any fallback while workers run. After the call, and before unlocking, I overwrite the source and the word table with 0x5A. A queued picture that still pointed at the caller's memory would then draw garbage.

The test has to pin down that a scene with workers yields the same observed result as one drawn on the caller's thread. Any difference in row clipping, transparency or ordering against triangles drawn before and after the picture would then show. Probably nothing else in draw_scene needs to change, because the lock is taken and released inside write_picture.